After a firmware update, the instrument restarts and prints its ready line on the console while the link is in terminal mode. The link should take that line to mean the update channel is open again and carry on with the update. It should not start a handshake of its own, and it should not leave the user stuck waiting for the restart.

In terminal mode the link probably treats a ready line as plain console text, and probably only parses it when it arrives as the reply to its own handshake. So when a restart is awaited, the ready line that the instrument prints after rebooting does not move the link into OtaActive. The only way forward would be to call connectProtocol again, and that sends NERRA:CONNECT even though the instrument has already announced itself. I would rather handle the line where console lines are parsed. When otaRestartPending is set and the line starts with NERRA:READY, the link parses the id, fw and otaUsb fields. It then updates usbDeviceFW, clears the pending flag, emits the ready signal and enters OtaActive directly. When no restart is awaited, the same line should still count as ordinary console output.

To test this, I first bring a session up and take it down so the link sits idle, then set the pending flag and have the simulator print a ready line with fw 1.6.0 and otaUsb 1. The test checks several things. The ready signal reaches its third emission. The state is OtaActive. The firmware string is 1.6.0. The pending flag is cleared. The received bytes contain no NERRA:CONNECT.